When the program quits while a play submission is still on its way to the server, that play can be lost. The quit waits only a while for outstanding requests to finish. If a request is still running when the process ends, it never reaches the cache, and the play is neither sent nor kept for a later flush. Every play whose request has not finished by quit time should be kept in the cache. If the server accepts one of those plays before the process actually ends, it should not stay cached and be sent a second time.

Today SpawnThread increments m_liveWorkers under m_workersLock and starts SendThread. That thread posts the request and hands the answer to ThreadCallback. When something fails, RequestAbandoned calls CacheSubmission for a submit request. At quit the engine waits for workers with WaitForWorkers and a timeout. A submit request still blocked in PostURL past that timeout has its play only in the ThreadRequest of a thread that is about to be killed. Nothing else knows about that play, so it simply disappears.

The cause is that the pending play has no owner outside the worker. To fix that, I record every submit's Submission in a map keyed by requestId, m_unsent, held under the existing m_workersLock. A new KeepUnsentPlays swaps the map out under the lock and adds each entry to m_cache, as long as m_allowCache allows it. The quit path calls it after the wait. I could have made quit block longer, or cancel the HTTP call, but neither guarantees the play survives a forced exit. Caching eagerly and undoing that later is the only approach that loses nothing.

Ownership then needs a single arbiter, because the worker and quit can race. ClaimUnsent erases the entry under the lock and returns whether it was there. Whoever erases it owns the play. In SendThread, after PostURL returns, the worker claims its entry. If the claim succeeds, things go on as now through ThreadCallback. If it fails, quit has already cached the play. The answer then goes to AnsweredAfterQuit, which parses the response the same way the normal path does: status 200 and a first line of "OK". If the server accepted the play, it calls m_cache.RemoveLast on that submission, so the play is not sent twice on a later flush. I want RemoveLast, matching the newest identical record, because the user may genuinely have scrobbled the same play before, and that older cached record must stay.

RequestAbandoned needs the same rule. It should cache only when this worker owns the play: either the claimed flag on ThreadRequest is already set, or ClaimUnsent succeeds now. Otherwise an exception thrown after quit's sweep would cache the play a second time. That is why claimed lives on the request: an exception inside ThreadCallback after a successful claim must still cache, and the map entry is gone by then. SpawnThread also has to drop the entry through ClaimUnsent when BeginThread fails, before WorkerEnded. Otherwise a play that never got a thread would be cached by quit as well as reported as an error. I also pull the counter increment into WorkerStarted, and RequestSessionStart in the other file can use it too.

Some things elsewhere have to line up. The cache's RemoveLast and the save that deletes an emptied file are needed. The header needs the map include and the member. Someone must call KeepUnsentPlays on quit after WaitForWorkers. I still need to check the shutdown code to confirm that ordering. Handshake and cache-flush requests never enter the map, so their behaviour does not change.

Tests should pin down several cases. A submit still pending at quit ends up cached exactly once. A pending submit answered "OK" after the sweep is removed from the cache, while an earlier identical record stays. A refused answer or a failed post after the sweep leaves the cached copy alone. An exception after quit does not duplicate the cache entry. A failed thread start leaves nothing in m_unsent. And with caching disabled, the sweep logs but adds nothing.